When the recently-used list in the data folder is a symbolic link to a file kept elsewhere, such as a synced desktop or dotfiles, adding a game to it replaces the link with a plain file. The synced copy stops getting entries. The replacement also always ends up readable and writable by the owner only, so any wider permissions the user gave the existing list are lost. Adding an entry should go into the file the link names, keep the link, and keep that file's permissions. A link that leads to nothing, or to something that is not a file, should be reported and left untouched.

Today AddRecentlyUsed takes the lock, reads the list from xbelPath and hands xbelPath straight to WriteList. WriteList builds a TFileReplacement with ReadOwner | WriteOwner. Probably that writes a temporary file and renames it over the path. Renaming over a symlink swaps out the link itself rather than its target. Because the mode is fixed, an existing list also loses group or other bits the user set.

I'll resolve the path first. If it is not a symlink it stays as is. If it is, I take canonicalFilePath. When that is empty (a dangling link) or is not a regular file (a link to "." or some other folder), I fail with a message saying the path is a link to no file and is left as it is. I don't let ReadList or the replacement create anything in that case, so a dangling link never grows a new file at its target. Both the read and the write then use the resolved target, which means the replacement is made beside the real file and renamed onto it. The lock can stay on xbelPath + ".lock" next to the link, since every writer goes through the same path.

For permissions, an existing file keeps old.permissions(), and a new list stays owner-only. I'd rather do that than drop the fixed mode altogether, so a fresh list is still private. Tests should cover several things. A list reached through a link gains the entry, the link stays a link and still names the same target, the target's permissions are unchanged, and no stray files appear next to it. A link to a missing file or to a folder should give the error and create nothing.